Every Lua highlighter instance rebuilds and stores its own 256-entry table of member-function pointers in its constructor. That is wasted work and space for something that never changes. The dispatch should be fixed at compile time and shared, so the object stays lightweight and cheap to build. Tokenizing must not change.

Right now the TSynLuaSyn constructor loops over all 256 character codes and fills FProcTable with pointers to member functions such as UnknownProc, NullProc, LFProc, CRProc, SpaceProc, the string, minus, bracket, number and ident handlers. Next then calls through that pointer, falling back to UnknownProc for codes of 256 and above. The table depends only on the character, not on the instance, so each object carries and rebuilds identical data. I will turn the mapping into a small enum in the anonymous namespace, built by a constexpr function into one shared table. Next will switch on the enum and call the matching handler directly. That removes THandler and FProcTable from the class and lets the constructor become defaulted. I prefer this to a static array of member pointers because it can be constexpr and needs no runtime initialisation.

The classification order has to stay the same. 0, 10 and 13 are tested before the general c <= 32 space branch, and digits are tested before letters. Otherwise the mapping would silently change. The switch has to cover every enumerator, including chUnknown, and characters of 256 and above still go to UnknownProc. A test should run lines that include a NUL, CR, LF, tabs, quotes, the comment and long-bracket forms, numbers, identifiers and non-Latin characters. It should check that the token kinds and positions come out unchanged.